The Station window needs to cope with what a real line shows, and its tests should say so. Today there is no tile for an interrupted unit, a port that is not a chip, a busy port, a chip taken out after its result, or a pass whose record is still pending. The rate is shown from the first seconds, so it is wildly wrong. Long reasons are cut off in the last-units list. Nothing says which configuration, pool, station and store are in use. On a 1280x800 line screen, 24 or 48 tiles must all fit whole, with no horizontal scrolling.

The window test today checks a fixed set of tile states: idle, programming, passed, failed and skipped. It also checks the totals line, the recent list and the escaping of outside text. The station side is starting to report more than those states. The worker protocol gains a chip event, and a locked chip now counts as "already programmed" only when it holds the configuration. The worker also reports an "interrupted" result when programming stops between entries. The window has to render all of this, so the table of cases in EachStateHasItsColourTitleAndDetail grows. An interrupted Failed port becomes amber "Interrupted", showing only the first line of its reason. NotAChip and Busy are grey, with the "not a chip:" or "busy:" prefix stripped from the detail. A Failed port whose chip is no longer present reads "Failed (removed)" and stays red. A Passed unit with record_pending adds "record pending" after its serial.

The totals line currently reports a rate from any elapsed time, including "0 units/h" with nothing done. A rate computed over two seconds means nothing to an operator. I want "- units/h" until either a full minute has passed or ten units are done. The cases pin both edges. One unit at 2000 ms and nine units at 59999 ms give a dash. One unit at exactly 60000 ms gives 60 units/h. Ten units at 5000 ms give 7200. The yield is unaffected, so 8 passed and 1 failed still shows 88.9 %.

The recent list elides the reason column at the window edge. The full text goes into the item's tooltip on column 4. For outside text, that tooltip keeps the newline but still escapes controls, as the tile tooltip does. The skipped entry in the recent-list test no longer carries a serial. The station now shows a number only when it was burnt or failed with the unit, so a skipped unit's fixture should not pretend otherwise. The expected row for it was already empty in that column. A port name that is not valid UTF-8 should appear with a replacement character, the same way the other views handle it.

The main work is layout. The tiles sit in a scroll area named "tiles" and reflow to its width. The column count is as many tiles of at least CPortTile::kMinWidth as fit with 6-pixel spacing, capped by the port count. There must never be a horizontal scroll bar, and every tile's name must fit its label. At 1280x800, both 24 and 48 ports must be whole without vertical scrolling. At 820x600, vertical scrolling is allowed, but there are fewer columns. The recent list goes under a splitter, so the tiles take only the height they need and the list gets the rest. With five ports in one row, the top pane should be under two tile heights.

A single flow layout driven by the viewport width seems better than a fixed grid, since line screens differ. The test measures geometry after the window is shown and after a short qWait, because sizes are only real once the window has been laid out.

A header label names the configuration by file name with the first eight hex digits of its sha256. For the pool, it shows the next number and the free count when known, just the pool name when not, and "none" without a pool. The station and the store URL follow, with the password already masked by the caller. The window should also carry the application icon.